The depth dialog (TDepthDLG and RunDepthDialog) sits in the global namespace, and it uses a TRealEdit that is also global. The real-number edit widget is moving into a kit namespace and the plot dialogs into plot. This file should follow that move so the project still builds and the names stay consistent.

This source file defines TDepthDLG, the anonymous-namespace g_settingsChanged hook, and RunDepthDialog, all at global scope. The constructor creates TopRE and BottomRE as bare TRealEdit. Its header now declares TRealEdit inside namespace kit, and TDepthDLG and RunDepthDialog inside namespace plot. So this file has to match. If it does not, the definitions will not line up with their declarations, and the unqualified TRealEdit will not resolve. I wrap everything after the includes in namespace plot. That includes the anonymous namespace, which keeps the settings callback local to this file. I qualify the two edits as kit::TRealEdit.

The existing plot::TLogEdSettings qualification in the constructor still resolves inside plot, so I leave it as it is. Callers of RunDepthDialog and SetDepthDialogSettingsChanged outside plot probably need a plot:: prefix, and that still needs a look. Tests that look widgets up by class name now have to match "kit::TRealEdit", because the metaobject name carries the namespace. Beyond that, the build itself is the main check.